In the startup test that checks each failed check stops with its message and exit code one, the two "almeno alla versione 1.2" cases spell their FileVersion values inside multi-line lambdas. This makes them bulkier than the neighbouring one-line cases, and the two versions are harder to see side by side. The table should read uniformly, and both cases must keep testing exactly what they test today.

Today the table in EachFailedCheckStopsWithItsMessageAndExitCodeOne pairs a message piece and a MessageIcon with a lambda that breaks the Startup fixture. The two version cases each take four lines. Each lambda assigns a literal FileVersion to s.platform.version: {1, 1, 9, 9} for a version just under 1.2, and {0, 0xFFFF, 0, 0} for a zero major with a large minor. That second value probably guards against a comparison that looks only at the minor part. The other rows fit on one or two lines, so these two stand out.

I plan to name the two versions once, as static const FileVersion tooOld and majorZero, next to the remove helper at the top of the test. Each row then collapses to a single line. I make them static rather than captured locals because the lambdas are captureless and the table probably stores them as function pointers. A capture would break that, and a static can be referenced without capturing. The values stay exactly the same, so the expected piece "almeno alla versione 1.2" and MessageIcon::Error still apply. Nothing outside this test needs to change. The test should still require exit code one and that message for both versions.